The shared header for the main-window tests still depends on the old hardware service. It carries a recording service host that implements every window callback the service used to call, and it reads design registers through the main window's raw request block. The service is being reworked so it no longer calls back into a host interface, so this header no longer compiles. The test support should follow the reworked link service, keep working for every main-window test, and stop carrying a fake host that nothing needs.

Today this header includes the hardware service and defines RecordingHost, a ServiceHost subclass. It stores a poll period, a list of event strings, and a fixed array of fourteen pattern words, and it logs calls such as "panel", "cd on" and "usb found". putFormDefaultPattern builds its starting ProfileState from main.requests().DesignRegisters. Both depend on the old arrangement: a service that pokes a host through virtual methods, and a public ServiceRequests struct that callers reach into.

The service becomes LinkService. It is built from a needs object, and the main window follows its changes through signals instead of acting as a ServiceHost. So RecordingHost has nothing left to override, and I delete it rather than porting it to some new shape. The bench now constructs the service with LinkServiceNeeds::withoutWindows, and the program run builds its own LinkServiceNeeds, so a recording fake is probably not needed here. Any test that still uses RecordingHost needs a look and should move to watching the window or the service directly. The design registers now come through main.link().designRegisters(), which returns the same register block the old field held. The rest of putFormDefaultPattern, including computeSpeedProfile and the writes into PatternTable[0], stays as it is. The include switches to service/link_service.h, and the header's opening comment stops promising a service host.

A test should pin down that putFormDefaultPattern still fills pattern 0 from the registers the window's link holds. It should also confirm that the main window still comes up on the simulated module with the chip at address 1, with no host object involved.